When the dump program's standard output cannot be written (a full disk, a closed descriptor, or a file size limit cutting the listing short), the run can still end with its usual status. A script then believes a JSON record or listing exists when it is missing or cut off. Such runs should end with exit status 74 and a stderr line saying standard output cannot be written, the system's reason, what went missing, and the status 74 replaced. The dump itself must still be saved and the box still read, and this should hold for dumps, --show, --compare and --help alike.

Right now Console writes straight to the stdout and stderr FILE pointers. print, log and record all go through the same write, and nothing notices when a write fails. Because failed-write signals are ignored, a write to /dev/full or to a closed descriptor just returns an error and the run carries on. main then returns whatever runDumpProgram produced. So the exit status says nothing about whether a caller actually received the record or the listing.

I do not want to abort at the first failed write. The useful work is saving EEPROM.bin and getting the box to answer, and that must not be lost because stdout is broken. So Console will remember the first failure's reason and count how many JSON records were written and lost, keeping records apart from plain text. When the run ends, main passes its status through console.finish. That call writes one stderr sentence and returns the new status kOutputLost, 74. It also names the status it replaced, so a --compare that found a difference (1) is not silently turned into a plain error. A run ended by a stop signal (status above 128) keeps its own status, since the stop matters more than the lost text.

There are edge cases. With >&- the dump file could be opened on descriptor 1, so main should probably hold the closed standard descriptors before anything else opens a file. The ulimit case gives a partial write, and the message must say the text is incomplete rather than missing. The expected reason texts such as "No space left on device" and "File too large" are the platform's strerror strings, so the test is tied to those wordings. I also need to look at the existing ClosedOutputTest, which asserts a closed output never changes the exit status, and check which stream it closes so it still agrees.

The test runs the program through a shell with exec, so the redirections apply to it directly. It covers five cases: a JSON dump to /dev/full, a text dump with stdout closed, --show limited by ulimit -f 1, a --compare of two differing files to /dev/full, and --help to /dev/full. For each it pins exit code 74 and the exact tail of the stderr line. For the cases with a port, it also checks that EEPROM.bin equals the simulator's image and that the transcript shows E2PROMDOWN.